Converting a JPEG today means decoding the whole picture into one full-size bitmap before tone or dithering starts, and a non-neutral tone box then makes a second full-size copy. For very large photos that memory cost is what limits us. I want JPEG pictures to be readable a band of rows at a time, so the conversion can run through them as they arrive. The result must match the current reader exactly: the same colours (CMYK and Adobe-inverted files included), the same "JPEG: …" errors, and the same size check before any decoding starts.

ReadJpeg does everything in one call under one setjmp. It installs the libjpeg error manager with JpegErrorExit and JpegEmitMessage, reads the header, runs CheckPictureSize, chooses JCS_EXT_BGRA or JCS_CMYK, starts decompression and pulls every scanline into a Bitmap32. That single frame suits libjpeg's longjmp-based errors. But it ties decoding to a finished bitmap, and that bitmap is what a streaming conversion has to avoid.

So I'll add a reader that spreads the same steps across calls, behind the row-reader interface the row-stream work will consume. The PNG side is getting the same treatment. The catch is longjmp. A jump buffer set in an earlier call is dead once that call returns, so every entry point that calls into libjpeg needs its own setjmp. Open sets one and so does ReadRows. I keep those frames free of anything with a destructor, so a jump out of them skips nothing. I considered throwing a C++ exception from error_exit instead, but that unwinds through libjpeg's C frames. The existing handlers already record the message and jump, so I reuse them.

Open takes a flag. The first call with false creates the decompressor, reads the header and fills width_ and height_. The factory then runs CheckPictureSize, exactly where ReadJpeg runs it. The second call with true skips the header because live_ is already set. It picks the output colour space, starts decompression, notes saw_Adobe_marker and, for CMYK, allocates a one-row scratch array from JPOOL_IMAGE. Open resets err and the handlers on every call, which is harmless. Any error goes through Fail, which destroys the decompressor and clears live_. The factory turns a false return into an Error carrying the "JPEG: " prefix and the recorded message.

Read returns at once for a count of zero. Otherwise it writes each row at a stride of width_. For CMYK it converts the scratch row through CmykChannel into opaque pixels. When output_scanline reaches output_height it finishes, destroys and clears live_, so the libjpeg memory goes as soon as the last row is in. A failure mid-stream destroys the decompressor, and that or any later Read throws with the message. The destructor destroys only while live_ is set, then closes the file. That covers early abandonment, a failed open and a complete read. One thing to check: a Read beyond the last row finds live_ false and throws with whatever message is stored. That may be empty, so callers should stay within Height().

Around this, the declaration of the factory and the row interface probably live in a new header that the command-line code now includes. The workflow's row stream will drive it. Whether the GUI path should use it too still needs a look. ReadJpeg itself stays as it is.

Tests should check four things. First, a baseline JPEG read in uneven chunks matches ReadJpeg pixel for pixel, and so does a CMYK file with and without the Adobe marker. Second, an oversized header is rejected by the size check before decompression starts. Third, a damaged header fails at open with the "JPEG: " prefix. Fourth, a truncated file raises an Error from Read rather than crashing, and destroying a reader midway releases cleanly.